The history window's class declares its members with a trailing-underscore style (runs_, tabs_, from_ and so on). Across the rest of the project, classes are moving to the m_ prefix. This header and its source file should follow the same convention, so the codebase reads uniformly. Behaviour must not change, including the public RunsShown() and Tabs() accessors.

The HistoryWindow header declares its query, run list, date edits, combo boxes, labels, tab widget and four chart views with trailing underscores. The inline accessors RunsShown() and Tabs() read runs_ and tabs_. Other classes in the project, such as LineReader, are being renamed to the m_ prefix in the same pass. Leaving this class as it is would mix two styles. I rename every private member to the m_ form (m_query, m_runs, m_from, m_to, m_item, m_measurement, m_summary, m_paretoMessages, m_tabs, m_yieldDays, m_yieldItems, m_pareto, m_series). The types, default nullptr initialisers and declaration order all stay the same, so construction order and layout do not change. I also point the two accessors at the new names.

The source file has to change with the header. That covers the constructor's initialiser m_query(std::move(query)), the widget setup, and probably every reference inside Refresh, DrawPareto, DrawSeries and the other draw helpers. Any missed reference will fail to compile, so the compiler catches leftovers. Public names stay the same, so callers and tests that use RunsShown() and Tabs() need no edits. Existing tests should pass unchanged, and I add no new test, because behaviour stays the same.